The simulated target answers every loader request at once, so flash erase and programming take no time at all. Host software that must wait out a slow WRITE, or cope with a reply that comes late, is never exercised. The module should stay busy for a realistic time on such requests, and for an injected late-reply fault. Its answers should go out only when that time is over. Packets the host sends meanwhile should wait and then be handled in order. A restart after LOAD or REBOOT, and a host that disconnects mid-operation, should behave sensibly.

Right now `Session::onPacket` does everything in one pass. It counts the packet, applies faults, hands it to the target module, emits the answers and calls `afterRequest`. `afterRequest` emits the replies the module held over a restart and schedules a link drop if the loader asked for one. Because every step is synchronous, the host sees each answer in the same turn of the event loop. The loader now adds up a busy time for erases, programming per 256 bytes and the late-reply fault, and it hands that time out through `takeBusyMs`. The session has to honour it.

Delaying only the emit on a timer is not enough. The next request would then be handled, and maybe answered, before the earlier answer leaves, which no single-threaded device does. Blocking the loop is out as well. So I split `onPacket` into a front door and a `handlePacket` body. While `busy_` is set, packets go into a `waiting_` deque. When a request leaves busy time behind, `busyFor` sets `busy_` and starts a timer. When the timer fires, it emits the answers, runs `streamingChanged` and `afterRequest`, clears `busy_`, and then drains the queue through `handlePacket` until the queue is empty or some packet makes the module busy again. `packetsIn` and the drop-after fault are therefore counted when a packet is handled, not when it arrives, which matches what the device would see.

`afterRequest` also takes on the restart of LOAD or REBOOT, so the restart follows the answers instead of coming before them. It reports whether the session's own module restarted. A module that restarts should not act on requests that arrived before the restart, so in that case the queue is dropped. The drop fault logic stays as it is. It still fires after `faults_.slowMs`, guarded by generation.

Disconnects need care. `disconnected` bumps `generation_` and now clears `waiting_`, because those packets belonged to the host that left. I leave `busy_` alone on purpose: the module is still working, so a host that comes back also waits. The timer captures the generation and skips emitting answers if the host has changed, but it still does the rest, because the work was done. The destructor has to cancel `busyTimer_`, and the timer clears the id itself when it fires. The lambda holds a reference to `target`. That is probably fine since modules outlive the session, but it is worth checking.

Tests should pin down several things. A WRITE's answer must arrive only after the erase and program time, unless instant flash is set. A request sent during that time must be answered afterwards, in order. A late-reply fault must delay exactly the chosen step. A disconnect while busy must lose the answer, and the reconnected host must still wait. A LOAD or REBOOT that restarts the module must discard queued packets.